DaemonError copies passed to another thread still share their message text with the original, because the description lives in std::runtime_error's reference-counted string. Each copy should own its domain, code and description outright. Threads must not share that hidden state when errors cross thread boundaries.

Today DaemonError derives from std::runtime_error and hands the description to its base. domain() and code() return members it owns, but description() builds a new std::string from what(). Copies of a runtime_error typically share one reference-counted message buffer, so a copy handed to another thread is not fully independent of the original. I want every copy to own its texts, so I will derive from std::exception, store description_ by value next to domain_ and code_, and override what() to return description_.c_str(). The constructor takes the description by value and moves it in. The include changes from <stdexcept> to <exception>.

Since description() now returns a const reference, callers that relied on getting a temporary need a look, as do any handlers that catch std::runtime_error to reach DaemonError. Those handlers would stop matching, so I must check for them across the project. A test should copy an error, destroy the original, and check that the copy's what(), description(), domain() and code() are intact.